The fault tests claim to check one invariant for every case: commit fails with a message naming the file and the reason, the account file is unchanged, no temporary file remains and the lock is released. The read-only directory case does not fit this. In that case the lock is refused and commit is expected to succeed. The suite should cover only the write-back faults that share this invariant: a full file system, a failing rename and a failing fsync. The header comment should describe exactly those cases.

Today the suite ends with ReadOnlyDirectoryRefusesTheLockAndCreatesNothing. It bind-mounts the mount point read-only and expects lock, open and load to fail while commit returns true. It checks for "cannot lock file" in the log and, after unmounting, that no backup file exists. This is a different contract from the other cases. It never reaches write-back, so it checks a failed lock, not a failed commit. It also stretches expectInvariant to cover a path where commit succeeds. Keeping it means the header comment promises something one case contradicts. Rewriting the comment to carve out an exception would blur what the file is about. I remove the case and drop "a read-only directory" from the opening comment so the description matches the three remaining faults.

Several things still need a look. Whether the read-only flag of bindMount, or any other helper, is still used once this case is gone; if not, an unused-function warning may appear. Whether lock refusal in an unwritable directory is covered in the account file or storage tests; if it is not, it probably belongs there rather than here. The remaining cases, including FailingFsyncFailsTheCommit, keep their expectations unchanged: the fsync error message and the lock file being gone afterwards.